A parsed binary operator is stored in the tree as its lower-case text. Every later stage then recovers its meaning by comparing strings against scattered predicates: priority, associativity, comparison, logical set, and evaluation on numbers. This duplicates knowledge and is fragile. Operators should be identified by a fixed identity once they are scanned, with everything about each operator kept in one place.

Today the grammar, the constant folding and the splitter all ask questions of the operator's text. They go through binaryOpPriority, isRightAssociativeBinaryOp (which checks for "^"), IsBinaryOpCmp (which needs lower case), isBinaryOpLogicalSet and binaryOpEvalNumber. The table holds only name, priority and class, so each fact lives apart from it. I want one row per operator holding its id, name, priority, right-associativity, class, a numeric eval and, for comparisons, an order verdict. BinaryOpExpr::Op then becomes an enum value that indexes the row directly. Reading the enum against the table is more direct than keeping the string and looking it up repeatedly. A static_assert will check that row i describes operator i, so the two cannot drift apart.

The parser tests that compared Op to "-", ">" and "ifnot" must now compare to kSub, kGt and kIfnot. The ifnot case should still come from a mixed-case "IfNot", which shows that case folding happens at scan time. The removed predicates lose their keyword tests, and a table test should pin each operator's priority and class. Callers in the grammar, the folding and the splitter, and any printer that wrote Op as text, probably need to go through binaryOpRow instead.